The SDL window tests only run when SDL_VIDEODRIVER is set to "dummy" and skip otherwise. That means they can never exercise a real display such as a virtual X server. They should run under any working SDL video driver and skip only when SDL video truly cannot start.

Right now SetUp in ShellSdlWindowTest reads SDL_VIDEODRIVER with std::getenv. It skips unless the value is exactly "dummy", which it checks with strcmp. That gate is too narrow. It was a proxy for "can SDL open video here", but it rules out a real or virtual display we now want to cover, since the same suite should run a second time on a virtual X server. Widening the string list to "x11" and others would still be guessing. It is better to ask SDL directly. I call SDL_InitSubSystem(SDL_INIT_VIDEO), skip with SDL_GetError in the message if that returns nonzero, and release the subsystem straight away with SDL_QuitSubSystem so the backend under test does its own init from a clean state.

With the env check gone, the cstdlib and cstring includes become unused, and the header comment needs rewording to describe both runs. The build or test configuration that launches the second run under a virtual X server probably needs adding too, and I still need to check it. The tests themselves should keep asserting the same close and destroy behaviour whichever driver SDL picks.